The launcher's path helpers treat a backslash as a folder separator. On the system this code targets, a backslash is an ordinary character that can appear in a file name. Because of this, a name like "a\b.cfg" is taken to be a path and is not placed beside the chosen folder. The file-name part of a path gets cut at a backslash, and a trailing backslash on a folder is stripped or counted as a separator. The result is that config files get written to, or looked up in, the wrong place. Only '/' should separate folders, so that backslash-containing names resolve beside their folder.

Several helpers in this file treat '\\' as a second folder separator. remembered_file_path and path_join decide that a name is already a path if it contains either '/' or '\\', and then use it as-is instead of joining it to the directory. path_file_name and the job-result handling in save_launcher_selections take whichever of the last '/' or last '\\' comes later as the split point. write_line_file skips adding '/' when the directory ends in either character. launcher_set_base_dir_override trims both from the end. On this system only '/' divides folders, so a backslash inside a name is misread as structure. "a\\b.cfg" under "/opt/app" stays a bare relative name, and a folder like "/opt/app\\" loses its real last character.

The fix is to make '/' the only separator everywhere the file checks for one. I could add a shared "is separator" helper, but with a single character plain strchr/strrchr is clearer, and it removes the awkward pointer comparison between two strrchr results, one of which may be null. I'm adding a short comment in path_file_name so nobody "fixes" it back. The trailing-separator trim still keeps at least one character, so "/" stays "/". A name with no '/' at all now always joins to the directory when one is given.

The tests need to pin down the new behaviour. Joining "/opt/app" with "a\\b.cfg" should give "/opt/app/a\\b.cfg". Joining "/opt/app\\" with "rom.cfg" should gain a '/'. path_stem_lower on "C:\\ROMS\\A.B.BIN" should now yield the whole lowered name up to the last dot. path_basename_equal_nocase should match across '/' but no longer treat "b\\rom.cfg" as "rom.cfg". Those two probably depend on path_file_name, but that is worth confirming.